When Quillora has to write notes.dat in place because its folder allows no temporary file, a failure during that write can leave the file holding only part of the list. This should hold even when nothing was edited. The user must then get exactly one message, and the full list must be kept as a rescued copy. Nothing checks this case today, so a regression could silently cost notes.

The existing test makes the work folder read-only and closes a window with a cleared list. It restores the folder's permissions, then checks that notes.dat ends up holding an empty count. The new case needs that same read-only folder, so that the save has to go in place. That means the permission restore moves to the very end, after the extra check. I write count(1) plus row(NoteA) into notes.dat first, so there is a known list to rescue. Then I open and close a window without changing anything, with SystemCalls injecting a failure at the second fsync. As I understand the close sequence, the journal's folder is synced first and notes.dat second, so this fault probably hits the in-place data just after it is written. Fault injection is not available everywhere, so the case is guarded by SystemCalls::available().

The test must pin down three things: exactly one box is shown, exactly one notes-rescued-*.dat file appears in rescueDirectory(), and that file holds the original bytes. A short polling QTimer accepts whatever modal QMessageBox is active and records its text. UnexpectedBoxGuard::expected is raised around the close so that box is allowed. One thing still needs a look: an early QCOMPARE failure would skip the permission restore.